On a narrow screen the editable grid works badly. Its button row sits on one line and gets cut off or widens the window, and its columns keep fixed widths, so users have to scroll sideways. Column titles can also be cut short. Sections that add their own button, like "Transferir" in the judicial actions screen, use a fragile layout hunt to place it. Wanted: buttons that wrap to a second line, columns that share the grid's width without shrinking below their titles, and a simple way for a section to add a button to the row.

Today GradeEditavel builds the button row as a QHBoxLayout ending in a stretch, so it cannot wrap. It sets each column width once from the character count, capped at 60, times the average character width, plus 12, with no regard for the title's drawn width. TscfAcoesJudiciais digs into the parent's box layouts to find the layout holding BotaoNovo and append btTransferir. If that search fails it falls back to LayoutCorpo. I will put the buttons on a panel widget with a LayoutFluxo flow layout, keep it as barra_, and expose AdicionarBotao so sections append after the grid's own buttons. That means the judicial screen calls it instead of searching.

For columns I compute larguras_ as the larger of the old width and the title measured in bold plus the header margin, since some styles draw titles bold. minimas_ is the title width, or 4 characters if that is larger. An eventFilter on the viewport calls ajustarColunas when it resizes, so columns shrink toward their minimums before any sideways scroll appears. Stretching the last section still applies. A test should check that the buttons wrap at a narrow width, that no column goes below its title, and that an added button follows the grid's buttons.